In filesStayWholeAcrossRuns, a failed configure call inside the run loop returns from the test while the background logging thread is still running. Instead of a clean failure, the whole test executable dies. The test should report the failure normally, and say which configuration errors occurred.

The test starts a std::thread-style worker, `logging`, that keeps calling x->info until `done` is set. It then loops over `runs`, and each run calls PropertyConfigurator::configure(path) under QVERIFY. If configure fails, QVERIFY returns from the test function while the thread is still joinable. Destroying a joinable thread probably terminates the process, so one configuration problem takes down every other test in the binary. The failure message also says nothing about why configure failed.

I won't return early inside the loop. I'll record the failure and keep going: whenever configure returns false, I append the messages from ConfiguratorHelper::configurationErrors() to a QStringList. After `done` is set and the thread is joined, QVERIFY2 checks that the list is empty and prints the joined messages. The checks that come later in the test already run after the join, so they can stay as they are. An error in an early run no longer ends the loop, and later runs still execute. That's acceptable because the test fails anyway.